The test host runs every main-thread task the moment it is posted, so tests cannot imitate a busy main loop. Channel messages posted within one main-loop turn should be delivered as a batch, and tests need a way to hold main-thread work and release it later to check that.

In FakeHost, runOnMainThread calls the task inline and returns true, while spawn already queues into tasks_ under mutex_. Because main-thread work runs inline, every channel send turns into its own script at once. There is then no way to produce the case where several messages pile up before the main loop gets to them, which is the batching behaviour the channel code now needs to have tested. I want a switch that makes the host hold main-thread tasks in their own deque, plus a call that drains them in FIFO order.

The default stays immediate, so existing tests behave as before. Tests that need it can opt in with deferMainThread(true) and later call runMainThread(). The lock must only guard the check and the push. When draining, I pop one task under the lock and run it after releasing the lock. That matters because a task may post more main-thread work or call other host methods that take mutex_. Draining loops until the deque is empty, so tasks added during a run are also handled. A test should post several messages while deferred, drain once, and check that the inline and fetched parts arrive together and in index order.